Some lines in the test sources are longer than the project's line-length limit, and the formatter flags them. One of them is the long bind/listen/getsockname/connect condition in the EcoutePleine constructor. Wrap these lines so that format checks pass and the tests stay easy to read. Behaviour must not change.

The EcoutePleine constructor binds a listening socket to the loopback address and listens with a backlog of 0. It then reads back the address with getsockname and connects an occupant socket. If any call fails, it returns early. Today the bind and listen calls sit on one line that runs past the column limit the other test files are being rewrapped to, probably the formatter's setting. Other test files get the same treatment in this sweep, such as the PaireTest helpers and the signature tests.

The fix is purely cosmetic. I break the condition after each `||` so each system call sits on its own line, which matches how getsockname and connect are already laid out. I am not restructuring this into separate checks or helper functions. That would change more than the layout and invites behavioural differences. The operators, their order, and the backlog comment stay exactly as they are. Short-circuit evaluation is unchanged, so no new test is needed. The existing tests and the format check should simply keep passing.